Parsing the external object list of a presentation has no upper bound on how many entries it collects. A crafted or corrupt file can list a huge number of tiny entries and drive memory use and parse time without limit. The parser should stop well beyond any realistic count and keep what it has already read.

Right now readExObjList loops until the body reader is exhausted and inserts each parsed entry into the objects map. The size of one entry is bounded by its record, but nothing bounds the number of entries. Many minimal records in a large stream can therefore fill the map with millions of ExObject values. I want a count cap next to the existing byte limits such as kMaxInspectedObjectBytes. I'll set it to 1 << 16, far above anything a real presentation holds, and check it in the loop condition next to atEnd(). The picture store is getting the same kind of entry cap, so the two stay consistent.

One edge case: the map is keyed by object id, so duplicate ids do not grow it. The cap then limits distinct objects rather than records read. Duplicates still cost time, though each record also consumes bytes, so the work stays tied to the input length. Hitting the cap should truncate quietly and not fail the parse, so earlier objects remain usable. A test should build a list with more entries than the cap. It should check that the result holds exactly the cap's worth of entries and that a normal small list parses as before.